The application's message loop is written directly into Win32Application::run(), so nothing can test it alone. Two things need checking under Wine: that the loop ends with the exit code the quit message carries, and how it behaves when fetching a message fails.

Today run() calls GetMessageA in a loop. It translates and dispatches each message until the call returns 0, or until it returns -1 for an error. It then returns 0 on error and the quit message's wParam otherwise. All of this is bound to the real queue and the real GetMessageA. A test can reach the quit path with PostQuitMessage, but it has no way to make GetMessageA fail, so the error branch is never exercised.

I will move the loop into its own MessageLoop unit that takes the message-fetching step as a callable. run() then passes a lambda that wraps GetMessageA(message, nullptr, 0, 0), and the result depends only on what that callable returns. A lambda is simpler than a virtual interface or a seam at link time. The error result needs care. On -1 the MSG may never have been filled in, so its wParam must not be read. How the loop reports a fetch failure should be decided in the new unit and fixed by its test. Tests should post a quit with a known code such as 7 and expect that code back. A second test should feed a fetch that returns -1 and check the result.